When the result chart is resized, the month labels on the date axis do not adapt. A wider chart still shows only a few months and a narrower one crowds them. The label count should follow the chart's actual plotting width and update whenever that width changes, so the dates stay readable at any size.

Right now `labelMonths` sizes its label budget as `(view_->width() - 100) / 90`, with a floor of 4. That is only a guess at the plot width. It is computed only when `rebuild` calls it and when the `dates` axis range changes. Resizing the window does not change the range, so the labels stay as they were. I'll use `chart_->plotArea().width()` as the width, because that is the space the axis actually gets. Before the chart has done its first layout the plot area can be empty, so when its width is not positive I fall back to the old view-based estimate. The floor of 4 stays. I'll convert to int only after dividing by 90.

To react to size changes, I'll connect `QChart::plotAreaChanged` to relabel with the axis's current `min()` and `max()`. Making `dates` the connection context means the connection goes away when `rebuild` replaces that axis. I still need to check whether `rebuild` removes or deletes the old axis. If it doesn't, stale axes might keep relabelling. A test should resize the view and check that the number of category labels goes up for a wider chart and down for a narrower one, while staying on whole steps from the first month.